When only an FDSK is written and the module does not report its serial number, the repeat check asks nothing and the write goes ahead. The program then cannot tell whether that module was written before, and it has no serial number to record the FDSK's certificate under. The user should be asked first, with a plain statement that the module did not give its serial number and that the certificate cannot be recorded until they supply it. Separately, once a user has given a serial number for such an earlier write, the records should show and match that number.

Right now `records` takes the held serial number from `_serialNumber`, or from `moduleSerialNumber` when no serial number goes in. When the FDSK goes in alone and the module answers with no serial number, `held` is empty, so `found.held` stays empty. Earlier writes then match only on the FDSK value, and no certificate file can match at all. Unless that same FDSK was written earlier in the run, `any()` is false and nothing is asked. The FDSK goes into an unidentified module, and its certificate cannot be tied to any serial number.

I'll add a `heldUnknown` flag to `Records`, set when `held` is empty and `_fdsk` is not. That is exactly the case of an FDSK alone with an empty module serial number. `any()` has to include it, or the question never comes up. `headline` appends "this module did not give its serial number", using ", and " to join it to anything already said. Because `held` is empty, `heldOnRecord` can never be true at the same time, so the two held clauses cannot both appear. When nothing else is on record, the clause is the whole text and the existing capitalisation of `text[0]` still applies. `earlier` closes with a sentence saying the earlier-write check cannot be made and the certificate cannot be recorded until the user gives the number. I prefer a flag on the existing records over a separate question path, because it keeps one dialog and one `asks` decision for everything the user must confirm.

The other need comes from the written-modules list. An entry can now carry `givenSerialNumber`, set after the write when the user supplies the number, and `Entry` gets its own `heldSerialNumber()`. Matching by held serial number therefore has to use `entry.heldSerialNumber()` instead of `write.heldSerialNumber()`. Otherwise a module whose number the user gave later would never match a later write that holds the same number. I'll change both the match in the loop in `records` and the line text. When the write itself recorded no serial number, the line should name the module as "whose serial number was given as …" before falling back to "whose serial number is not known".

The unrecorded-FDSK code probably needs to describe these same writes and certificate files, so I'll turn `writeLine` and `fileLine` into free functions, `writeRecordLine` and `certificateFileLine`. `writeRecordLine` takes the written serial number, the written FDSK and the held number as parameters instead of reading `_serialNumber`, `_fdsk` and `Records`. Its wording stays the same for existing callers. I'm renaming the local `held` to `holds` so it doesn't clash with the new parameter.

The header comment for `check()` says that when the FDSK goes in, a module whose serial number after the write is not known no longer passes. That logic lives outside these functions, and I still need to confirm it agrees with `heldUnknown`. Otherwise the question is asked but the check ignores the answer, or the check blocks a module without ever asking. The unrecorded-FDSK handling and `WrittenModules::giveSerialNumber` cover the later step of actually supplying the number. Here I only report that it is missing.

Tests should cover several cases. An FDSK alone into a module with an empty serial number, with nothing on record, must ask, give the headline "This module did not give its serial number:" and end with the closing sentence. The same case must not ask when a serial number goes in too, or when the module reports its number. An earlier entry with a given serial number must match a later write into a module holding that number, and its line must read "whose serial number was given as …". Existing lines for entries with a known module serial number must keep their current text.